When a scan's output write fails, the "Cannot write output" message reports the wrong cause, because later work changes the last error before the report. Also, when standard output is closed, the scan should drop its lines quietly and still give the count and exit status, not fail.

Today FlushOutput sets g_writeFailed when a write fails. Later, Scan sees that flag and calls ReportError with LastErrorText(error). By then, the checks that keep running after the failed flush have probably overwritten the platform's last error. So the message names some unrelated condition. The fix is to capture g_platform.lastError() at the moment of the failed write and keep it in a new global, g_writeError. Just before reporting, I restore it with g_platform.setLastError. I considered changing LastErrorText's argument, but restoring the platform error leaves the existing reporting path alone. I still need to check where `error` comes from in Scan, so that it picks up the restored value.

Separately, if g_outputHandle is kNoHandle, meaning standard output is closed, FlushOutput should discard the buffer and reset g_outUsed without trying to write or setting g_writeFailed. The counts and the status are still reported. Tests should check two things. First, a forced write failure reports the error from the write itself, not a later one. Second, a run with stdout closed ends normally with the right counts.